Stitch's track check wants to relate neighbouring frames cheaply, by measuring a pair on downscaled copies of only some of their rows rather than on the full frames. Today the alignment code only relates frames taken whole, at full size, so that check either pays full cost or produces shifts in the wrong pixel space. What is wanted is a way to measure a pair on reduced, cropped greys and still get the shift and angle as they would be measured on the whole frames, in whole-frame pixels. The result should agree with the full-frame answer for several reduction factors and row bands.

Right now the alignment side works on full-size greys. GreyOf turns an Image into a grey plane, and RelateNeighbours takes a list of AlignFrame and returns a FramePose per frame with ShiftX, ShiftY, Angle, Aligned and Reason. Nothing there knows that a grey might be a scaled-down band of a frame. So a pose measured on such a band comes out in the band's own coordinates. Its shifts would be divided by the factor, and its rotation centre would be the middle of the band, not the middle of the frame.

I plan to add two entry points. ReducedGreyOf(image, factor, firstRow, endRow) builds the grey from rows [firstRow, endRow) averaged down by factor, giving w / factor columns and (endRow − firstRow) / factor rows with integer division. RelatePair(a, b, model, factor, firstRow, fullW, fullH) relates one pair and maps the pose back into the full frame. The shifts get multiplied by the factor. The rotation pivot also has to move: a rotation about the band's centre equals a rotation about the frame centre plus a translation that depends on where the band sits, and that translation has to be folded into the shift. If I only scaled the shifts, off-centre bands would show the error whenever the angle is not zero. That is why the call takes firstRow and the full width and height, instead of letting the caller rescale.

A new pair call is better than pushing reduced frames through RelateNeighbours. The track check wants one pair, and the list form has no place for per-frame geometry. The factor-1, full-height case should reduce to exactly what RelateNeighbours gives, so the two paths agree.

For the test, I draw two frames of a synthetic shot at 512 by 288 and take the whole-frame pose as the reference. I then check four cases: factor 1 over all rows, factor 2 over all rows, factor 2 over the middle third, and factor 3 over an uneven band from row 40 to h − 17, so integer truncation is exercised. For each case the test checks the grey dimensions, that Frame is 3, and that the shifts match within 0.15 × factor and the angle within 0.05. The tolerance scales with the factor because detail is lost as the grey gets coarser.